The sources don't match the project's clang-format style. Lines are wrapped by hand at various widths, enum members are packed several to a line, and trailing comments drift out of alignment. That means a formatter run rewrites many files, and style noise leaks into unrelated reviews. I want the tree to come through a formatter pass with no changes, and no change in behaviour. The one exception is the table of primitive types. It must stay strictly one row per type, including the longer string and binary rows, so the names and digest codes can be compared down the columns.

The primitive-type table is meant to read as a grid. Each entry pairs a PrimitiveTypeAst value with its lowercase and display names, the Arrow type id, the CompiledTypeKind, the debug name and the digest code. Most rows sit on one line. The LargeUtf8, Utf8View, LargeBinary and BinaryView rows are too long for that and are wrapped by hand onto a second line that starts at the CompiledTypeKind. The static_assert that checks the table follows the enum order is written compactly, with the lambda opening on the assert's own line. Neither form is what the formatter produces. The other files have the same problem: arguments wrapped early, the CellEncoder::Kind enum bin-packed, one-line helpers split over three lines, and comment columns out of step.

The cause is plain hand formatting against a configuration that wraps later and lays things out differently. The fix is mechanical: apply the formatter and accept its output almost everywhere. The static_assert becomes the formatter's layout, with the lambda indented inside the call and the message on its own line. The enum goes one member per line, and short accessors such as is_float_type and column_type fold onto one line. Test tables and declarations in the other files get rewrapped to the wider limit. None of this changes tokens that matter.

The table is where I choose not to accept the tool. Left alone, the formatter would break the long rows wherever it saw fit. The grid would stop lining up, and checking that the digest codes (16, 21, 18, 22 for the four wrapped rows) and the names line up would get harder. I could shorten the rows, for example by dropping the contract:: qualifier or splitting the struct. But that changes code just to please a line limit. Instead I fence only the table with clang-format off and on, and join the four wrapped rows into single lines. I also update the leading comment to say one row a type, so the intent is written down next to the fence.

The fence needs care at its edges. It should open right before the kPrimitiveTypes declaration and close right after its closing braces. That way the digest-code constants that follow, and the static_assert further down, stay under the formatter, and the exemption can't quietly grow. The joined rows must keep every field exactly as before: the same ast, names, arrow::Type, CompiledTypeKind, debug string and digest code. The static_assert lambda keeps its loop, comparison and message unchanged; only the whitespace moves.

Apart from comments, this is a whitespace-only change. Nothing new needs a test; I should build, make sure the static_assert still compiles, and run the existing suites. The test cases in the compiler tests are only rewrapped, and their expected messages and paths keep the same text. The real check is that running the formatter over the tree after the change leaves nothing to rewrite. That would be worth wiring into CI, which still needs a look, so the style doesn't drift again.